The startup benchmark has its own private way of reading resident memory, and the busy-moments benchmark does not report memory at all. Both benchmarks should report resident memory, measured the same way, so their figures can be compared and the measurement is kept in a single place.

Today this benchmark defines ResidentMb() locally. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB figure after it and divides by 1024, and it returns 0 if no such line turns up. The other benchmark, which prints tick and frame percentiles, also wants a memory figure after its busy moments. Copying the function into that file would leave two parsers that could drift apart. So I am moving the function into a shared header, bench/ResidentMemory.h, and both files include it.

The behaviour should stay exactly as it is: the same unit, the same 0 fallback when /proc is missing or has no VmRSS line. Callers still use the name ResidentMb, so call sites here do not change. Dropping the local definition may leave <fstream> or <cstdlib> includes in this file unused; that is worth checking. The second benchmark prints the value before Game->Shutdown(), so it captures memory while the game is still loaded. A useful test would feed the parsing a sample status text and pin the kB-to-MB conversion and the 0 fallback.